Scoring a file currently hashes the whole file for the verdict every time, even when neither the bad-hash list nor the safe list could change the outcome. The scorer then reads the same file again for the PE/entropy analysis and the phishing page check. On large files or busy scans this costs real I/O. The verdict should take the hash from one shared read of the file and skip hashing when no list could use it. Every verdict, reason and score must stay the same as today.

Today `Verdict` returns early for system locations and otherwise always calls `ComputeFileSha256`. It checks the bad list, then calls `TrustGate` with `fallback` false and the live `IntegrityEventCount`. With `fallback` false, `TrustGate` can only return true when `event_count > 50`. Yet it first runs the hash lookups, `IsKnownGoodProduct` and `HasValidSignature`. So at 50 events or fewer, the hash and signature work feeds nothing but a false result. I am moving that condition to the top of `TrustGate`. What follows becomes `!HasValidSignature`. For every input this gives the same answer as the old order of checks, and it skips the costly checks when the result is already decided.

Given that, the hash only matters in two cases. Either the bad list is non-empty, or there are more than 50 events and the safe list holds anything. `VerdictNeedsHash` states exactly this, and `AnySafeHashes` reads both safe-list forms under `SafeHashMutex`. I am splitting the verdict into `VerdictOf`, which takes the hash and the event count. The scorer can then pass in a hash from its single file pass instead of reading the file again. `Verdict` keeps its signature for other callers. It loads the count once, so the decision to hash and the gate see the same value.

Some edge cases need care. An empty hash must behave as "no match". `IsBadHash` already rejects empty input, but I should confirm that `IsSafeHash` of an empty widened string is false. `ClassifyTrust` also receives the hash, and can now get "" when there are more than 50 events, no safe hashes and no bad hashes. I still need to check whether it uses the hash beyond list lookups. Hashing now happens outside the `try` in `VerdictOf`. `ComputeFileSha256` probably still reports its own faults through `HashFromPass`, but whether the pass can throw needs a look. Tests should pin down four things. The `TrustGate` truth table stays the same across `fallback`, the count on either side of 50, signed files and safe hashes. No hash is computed when both lists are empty or the path is a system location. Bad-hash and safe-hash verdicts come out unchanged.